The main window's header pulls in more than it should. The about box includes it just to reach the build's address constants and the shell opener. The progress window needs the whole conversion driver to ask whether it may stop. I want these windows to stop depending on the main window and the driver, so each can be built and tested on its own.

Today the main window's header does several jobs. It includes ConversionDriver.h, but it only needs the TConversionHost interface it implements and a declaration of TConversionDriver. It declares the build's OnlineResourcesAddress and TechnicalSupportAddress. It also declares TShellOpen and SetShellOpen, which the about box reaches by calling SetShellOpen(nullptr) to get the current opener. Separately, the about box defines VersionText and NoticeText, and the progress window holds a TConversionDriver pointer so it can call AskStop. This creates a web of includes.

My plan is to move the build values into a BuildInfo header and the shell call into a ShellOpen header exposing OpenWithShell. The about box and the main window can then call that directly. The main window header only needs ConversionHost.h plus a forward declaration of TConversionDriver. The driver header moves into the .cpp files that use it. The progress window gets an OnAskStop callback in place of its driver pointer, and when the callback is null the window closes without asking. The main window sets the callback to return true when there is no driver, otherwise the driver's AskStop. Tests should check that the close query honours the callback and skips it once the window is finished. Tests that replaced the opener through SetShellOpen still need a look, since that setter moves.